When GUI tests run side by side on one display, another program's window can sit on top of the window under test. The screenshots the tests save then show that other window instead of ours. This makes the saved pictures wrong and comparisons against them flaky. Screenshots should show what the window actually paints, even on a shared, crowded display. The exception is an OpenGL view, which can only be pictured from the screen. If the picture still cannot be made right, the test output should say so rather than stay silent.

Today SaveScreenshot asks the screen for a rectangle of the top-level window: the offset of the widget inside it, at the widget's width and height. It saves whatever the screen holds there. That is a single read of the display with no check. If a concurrently running test or any other program has a window over ours, the overlap lands in the image. Nothing raises our window first, and nothing notices the picture is wrong.

I want a reference to compare against. QWidget::grab renders the top-level window off-screen, so it shows what the window paints no matter what covers it. My plan is to raise the window, process events, grab the whole window from the screen, and compare. Both images get converted to RGB32 first, so format differences don't cause false mismatches. If they differ, I wait briefly and retry up to a fixed number of attempts. If the last attempt still differs, I print a note to stderr and keep the last screen picture. I don't simply save the grab() image, because the point is to capture the real on-screen result. There is one exception: a window containing a QGLWidget paints its GL content only on screen, so grab() would not match. In that case I take a single attempt with no comparison.

Because I now grab the full window, the widget is cut out afterwards. Its offset and size are scaled by devicePixelRatioF, so the crop stays correct on high-DPI screens. A test should pin down two things. First, a window covered and then raised yields its painted content. Second, a child widget's screenshot has the widget's size times the ratio.